The test helper that waits for a library session to settle returns too early when the session already has its title-key and positions indexes ready. The indexes for the shown rows are still pending, so memory and timing checks run against a library that is not yet quiet. The wait should also cover that pending work.

Right now settleLibrary spins the event loop, in 50 ms waits, only until readyTitleKeyIndex() and readyPositionsByKey() both return true. After that it drains the global thread pool. The trouble is a library that comes with the session's indexes already made. Both checks pass on entry, the loop never turns, and the shown rows' indexes, which only begin after the library has gone 300 ms without change, are still to come. Whatever the caller measures afterwards is therefore not a settled state.

I'll keep the helper's shape and add a minimum wait. The loop keeps turning events until at least 400 ms have passed and both indexes are ready. 400 gives margin over the 300 ms quiet period, so that work has been started before the thread pool drain runs. Checking for the shown rows' readiness directly would be cleaner, but the only readiness checks the loop uses today are the two for the title-key index and the positions-by-key index. A test should pin down that a library arriving with both indexes made still ends up with the shown rows' indexes built before the helper returns.